The fake IMAP and POP3 server programs each parse --port, --address, --user, --password and --log by themselves, print their own "listening on ADDRESS:PORT" line, and write the --log file with their own loop. The code is duplicated almost word for word. A fix to one program, such as the port range check, can be missed in the other. I want both programs to share one implementation of these options, the startup line and the log writing. What they accept and print must not change, so the tests that drive them keep working unchanged.

Today the IMAP program's main loop first offers each option to folder.sources.Take and ending.Take. It then falls through a long else-if chain, and that chain handles --port itself: it parses with args.Number, fails with "bad number for --port" above 65535, and casts to uint16_t. The same chain also handles --address, --user, --password and --log, which fills a local logPath. After the server starts, main prints "listening on %s:%u", flushes stdout and calls ServeUntilDone. It then opens an ofstream in binary mode and writes each LoggedLine's bytes. The POP3 program repeats every part of this.

The shared CLI support already has the right seams. I will put the --log option on FakeServerEnding, since "how the program ends and what it leaves" fits with --connections and --timeout. FakeServerEnding then holds logPath, and its WriteLog is a template over the line type, because FakeImapServer::LoggedLine and FakePop3Server::LoggedLine are distinct types that both have bytes. For the four place and credential options, a free function that takes references fits better than a new struct. The option structs (FakeImapOptions, FakePop3Options) are separate and already own port, address, user and password. Like Take, the function returns false for any option it does not handle, so it chains naturally in the same if. The "listening on" print moves into ServeUntilDone, which now takes the address and port. That keeps the print just before the wait, with the flush, so scripts waiting for that line still see it.

The option order matters a little. These options now match before TakeCommonFault and before the program-specific chain. That is fine, because no other branch claims those names. The header gains cstdint for uint16_t and fstream for the inline template, and both mains drop their fstream include. WriteLog keeps the empty-path early return and the binary mode. It is still called only after ServeUntilDone returns, and only on the success path inside the try.

While I'm here, the two Commands methods also duplicate their trimming of trailing newline and carriage return, so they move to a shared LoggedTexts helper. Tests should check that --port 65536 still fails and --port 0 is accepted. They should check that the "listening on" line still appears with the real bound port, and that --log writes the same bytes as before for both servers.